The Shuffle test that checks every word of a sequence survives shuffling has one test input, a long concatenated string, wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's layout so formatting checks stay clean, without changing the test's behaviour.

In KeepsEveryWordOfTheSequence, one input is built from slices of `longer` with runs of N spliced in. These are, in order: substr(0, 40), "NNNN", substr(40, 60), "N", substr(100, 3), "NN", and substr(103, 97). The "NN" piece currently starts the continuation line. The formatter would probably pack it onto the first line, since that line still fits the column limit with it there, and put only the last slice on the continuation line. I am touching this file alongside other work, so it makes sense to bring the layout in line now rather than leave a reformat diff for the next person.

This is a layout change only. The main thing to check is that the pieces and their order come out exactly as before, so the built string and the words the test expects stay identical. The "NN" must move with its following `+`, not get dropped or duplicated. No new test is needed. The existing Shuffle tests should pass unchanged, and a formatter check on this file should come back clean.